The source no longer matches the project's formatting rules. Short functions are split across lines when they would fit on one, some lines run past the column limit, and includes are out of order. The test file for the directory tree view is among them. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the directory tree view test, the `Action` helper is a one-statement body spread over three lines, even though the whole function fits within the column limit. The loop over hidden menu captions breaks its initializer list awkwardly after the fourth string. Other files show the same kinds of drift: short one-line bodies split up, lines that run over the limit, `case` labels not indented inside `switch`, and includes not sorted alphabetically. The cause is hand formatting that does not match the configured style, which appears to allow short functions on one line and a column limit of about 120.

I will apply the formatter across the tree rather than hand-edit each spot, so the result follows the configured style consistently. In the test, `Action` collapses to a single line. The `for` statement breaks after the colon so that the whole caption list sits on one line. The strings, the loop bodies and the assertions stay exactly as they are. No new tests are needed, because behaviour is unchanged. The existing `MenuFollowsTheNodeKinds` test should still pass.